The strict UTF-8 check that guards saved states is private to the state-reading code, so nothing else in the project can use it. Other places that take text from outside, probably including the newer tuning and Scala scale data that can now sit in a state, need the same guarantee: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut short at the end. Keeping one shared check avoids near-copies drifting apart. The check should be reachable from the state blob's public interface, and the existing rejection of invalid saved states must behave exactly as before.

Today `isValidUtf8` lives in the anonymous namespace at the top of this file and takes `const unsigned char*` and a `juce::int64` length. `StateBlob::findProblem` is its only caller. It has to `reinterpret_cast` its `char` text to call it, and it returns "its text is not valid UTF-8" when the check fails. The function walks lead bytes. ASCII passes one byte at a time. Lead bytes C2–DF, E0–EF and F0–F4 set how many continuation bytes follow. E0, ED, F0 and F4 also narrow the range allowed for the second byte, and that narrowing is what rules out overlong forms, surrogates and code points past U+10FFFF. Any other lead byte fails, and so does any sequence that would run past `length`.

The need is reach rather than a bug. The header comment on `maximumBytes` now mentions the largest Scala scale written out with every character escaped, so states carry more user text than the two numeric parameters they used to. Code outside this file probably wants to apply the same strict test to that text, or to other incoming bytes, before the framework's reader or a string constructor sees them. I could write a second checker, or lean on whatever JUCE offers, but JUCE's UTF-8 handling is the very reader the existing comment warns can run past the end of a cut sequence. A second hand-written table is exactly the kind of copy that drifts. So I'm moving the one I trust.

I'll make it `StateBlob::isValidUtf8`, declared in the header next to `findBase64Problem` and `findProblem`, with its doc comment moved there. The parameter becomes `const void*`. Callers holding `char*`, `MemoryBlock::getData()` or `unsigned char*` can then pass their pointer straight in, and the one cast happens inside. That also lets `findProblem` drop its `reinterpret_cast`. It stays `noexcept`, and the body, including the clang-format-off lead-byte table, stays byte-for-byte the same, so behaviour on saved states can't shift. The definition goes after the anonymous namespace, beside the other `StateBlob::` definitions, because it no longer belongs to the file-local helpers.

For edge cases, the bounds test `extraBytes > length - i - 1` is what catches a sequence truncated at the end. It runs before `text[i + 1]` is read, so a final lone lead byte never reads past the buffer. A zero length returns true without touching the pointer, and so does a negative one, since the loop never starts. Callers shouldn't rely on that, though. Continuation bytes after the second are checked only for the 10xxxxxx pattern, which is correct, because the range limits apply only to the second byte.

Beyond the header declaration, I need to check the remaining callers and the tests. Any test that reached the private check through `findProblem` still works. New callers, probably the tuning or Scala loading path, can now call the function directly, but whether they do still needs a look.

Tests should now hit the function directly rather than only through whole blobs. Plain ASCII and an empty buffer should pass. Valid two-, three- and four-byte characters, including U+10FFFF encoded as F4 8F BF BF, should pass. C0 and C1 leads, E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above range) and F5 should all fail. So should a continuation byte standing alone, a bad third or fourth byte, and each multi-byte sequence cut one byte short at the end of the given length. One more case should confirm that `findProblem` still reports "its text is not valid UTF-8" for a blob with broken text.